The test helpers that scan a window for a labelled item or for an empty spot each repeat the same steps: move the mouse, render a frame, read ImGui's hover state. Fold these into one shared step so the two searches stay consistent and further probes are easy to write.

Right now findItem and findFreePart each send a mouse motion to UI::handleMouseMotion, cast the float coordinates to int, run frame(), and then read GImGui->HoveredId, with findFreePart also checking GImGui->HoveredWindow. It is the same probe copied twice with slightly different checks. I want one helper, pointedAt, that takes an ImVec2, does the move and frame, and returns the pair of hovered window and hovered id. findItem then compares the returned id with the id of its label. findFreePart compares the whole pair with w and a zero id.

Returning both values from one probe serves both callers, and no one needs to read GImGui directly afterward. The int conversion has to stay the same inside the helper. Otherwise the scan results would drift, because the loops step through float coordinates. The step sizes, bounds and the x offset of 40 in findItem do not change. Any test already using these helpers should still locate the same positions, which checks the refactor. I should also look for other places that copy this move-frame-read pattern and could use the helper.